The legacy USB port calls on Brondel (the status query and the raw mask write) each do their own guarded read or write of the port-control attribute. That duplicates the Outcome-based port mask accessors. They should share one path, so behaviour and cache handling can't drift apart.

Today getUsbPortStatus opens its own CallGuard and does a block_io::read of portControl, returning 1 when the read succeeds. writePortMask also takes a CallGuard, sets the cached value and calls block_io::write. portMask and setPortMask already do the same guarded work and report it as Outcome and AttributeResult. So there are two copies of the access logic, and the note that the cache takes the mask before the write, whether or not it succeeds, sits on the copy I want to retire. I'll make both legacy functions thin wrappers: one checks ok() on portMask(), the other on setPortMask(mask). The cache comment moves onto setPortMask, which keeps that behaviour.

The result polarity needs care. The wrappers as I'm writing them return 0 from the status call when the read is ok. writePortMask returns the negation of ok(), so it is true when the write fails. That is the opposite of what the current code returns. disableUsbPort passes writePortMask's result straight through, and probably enableUsbPort does too. So every caller of these functions needs a look before I settle this. Tests should pin the return value of each wrapper on both a successful and a failing link. They should also check that the cached portControl value holds the new mask even after a failed write.